The normal-smoothing pass in CCompactShapes keeps two separate scratch stores alive from scope to scope: one for the bucketed sides it uses while joining corners, and one for the corner classes. The two are never needed at the same moment, yet each holds its own peak memory. It should reuse one block for both, grown only when needed, so memory stays lower without extra allocation per scope.

Today JoinAcrossSmoothSides fills a `sides` array of BucketSide, a unique_ptr reallocated only when `sideCapacity` falls below `smoothCount`. FinishNormals then clears and reserves a `classes` vector of CornerClass and pushes one class per root. By the time the classes are built, the sides are done with. Both buffers persist on the object, so each keeps its own high-water mark. I plan to replace both with one byte buffer, `scratch` with `scratchBytes`, behind a helper `Scratch(bytes)`. It reallocates only when the request is larger and does not keep the old contents. Each user placement-news its own type into the block: `smoothCount` BucketSides, or `roots` CornerClasses. Keeping typed buffers would not let the room be shared.

The classes then become a raw array with a `classCount`, so push_back becomes indexed writes and the final loop runs over a span. The header needs <cstddef> for std::byte and the source needs <new>. I have to check that nothing reads `sides` after the classes are laid over them. Both types need to stay trivially destructible and to fit the alignment of a `new std::byte[]` block. Tests should check that the smoothed normals come out the same, including scopes that are smaller and larger than the one before.